Text taken from a program or a saved record is forwarded to the viewer's terminal unfiltered. This applies to the window title and to cell contents. An ESC, BEL or C1 control inside that text can end the surrounding OSC or start a sequence of its own on the viewer. The viewer should get only printable text. Separately, after the viewer is resized, the first redraw should place the cursor explicitly.

Right now diff_title appends title_sent straight after "ESC ] 2 ;" and before BEL. diff_screen appends v.text() raw for normal cells and also for zero-width cells after their padding space. A title that contains ESC or BEL therefore closes the OSC early, and the remaining bytes run as commands. Cells can carry the same bytes, because put_str or set_text from a drawing or a record accepts any text. The fix I want is to drop C0, DEL and the UTF-8 forms of U+0080..U+009F at the point where bytes are written out, using one shared helper for the differ and to_ansi. I'd rather not reject them when text is stored, because the model keeps what it was given. The mirror and the stored title stay unchanged, so the test's view comparison has to filter a's title the same way before comparing. In to_ansi, a cell that filters down to nothing still needs a space so the columns stay aligned.

Unrelated but in the same function: when the size changes I reset out_x_ and out_y_ to kNoPos. The viewer's terminal may have moved its cursor during the resize, so the first write has to emit a CUP instead of relying on a cursor position that may be stale. For tests, I'll check that the resize redraw begins with "ESC[39m ESC[1;1H". I'll also scan the output and confirm it contains only Text, CSI and one OSC holding "2;a[2Jb", and that the affected row reads "ok  x".